When the program is installed the usual way, with the executable in <prefix>/bin and its data under <prefix>/share/papyra, it cannot find its installation data. It only looks in the executable's own directory, which works in a build tree but not after installation. It also puts the document database in that same directory by default, and an installed program usually cannot write there. The installed program should find its data in the share directory. Unless the configuration names another place, it should keep the database in the user's data directory ($XDG_DATA_HOME/Zelto, else ~/.local/share/Zelto). Build trees and $PAPYRA_APPDIR should behave exactly as they do now.

At the moment executableDir takes the running executable's directory as the program directory. It first honours $PAPYRA_APPDIR and then falls back to applicationFilePath or /proc/self/exe. AppDir returns that directory, and TVarkoConfig::applyEmptyDefaults uses AppDir as the database path when none is configured. In a build tree this is fine because the data is copied beside the binary. After installation the binary is in bin and forms.xml is not beside it, so everything resolves to the wrong place.

I want the layout decision to be a pure function, ProgramDirFor, taking the exe directory and a relative data path so it can be tested without the environment. The rule: if forms.xml sits beside the executable, that directory wins, even if a share/papyra tree also exists nearby. Otherwise, if exeDir joined with the relative path is a directory, use that directory and report installed. Failing both, keep the old answer, the exe directory. The relative path comes from a PAPYRA_DATA_FROM_BIN macro defaulting to "../share/papyra", so the build system can override it. I'm keeping the environment override outside ProgramDirFor: $PAPYRA_APPDIR still returns early and is never treated as installed. SetAppDirForTesting has to reset the installed flag too, otherwise a test that sets a directory would inherit a stale flag from the real layout.

For the database, I'll add DefaultDatabaseDir. It returns AppDir when the layout is not installed. For an installed layout it returns $XDG_DATA_HOME/Zelto, falling back to ~/.local/share/Zelto when the variable is empty, and it creates the directory with mkpath. I'm creating it here because later code probably expects the directory to exist, though that still needs a look. applyEmptyDefaults switches to this helper. Only the empty-path default changes; a configured path stays as it is. InstalledLayout exposes the flag after InitAppPaths. The header comments for AppDir and the new functions need rewriting to describe the two layouts.

The test should build a temporary tree and cover three cases. A build directory holding forms.xml alongside a build/share/papyra tree must resolve to itself and not count as installed. usr/bin next to usr/share/papyra must resolve to the share directory and count as installed. A bare copy directory must fall back to itself. Each result should end with a separator, and the test should start the flag at the opposite of the expected value so it proves the function actually writes it.